The end-to-end game harness can type keys but cannot hold one down. It also does not expose the running program's process, when it was launched, or its captured sound stream. Without these, a benchmark cannot measure startup-to-intro time, memory, or CPU use while the player walks.

Today the Game class in the harness starts clatterbox as a Child and types keys through press(). It keeps the capture and the ear private, and offers only the ear, the folder, the capture path and the output. A benchmark of the real game needs three more things. It needs the process id, to read /proc for resident memory and CPU time. It needs the moment just before launch, to time startup against when the mix began. It needs read access to the CaptureFile, so it can ask when the stream started. Walking also needs a key held down rather than tapped.

I record m_startedAt at the top of start(), before the Child is built, so the launch cost counts. pid() returns -1 when no game was started instead of dereferencing an empty optional. hold() goes through xdotool keydown/keyup on the game's window, focusing it first, and reports a failure the same way press() does. capture() is a const reference, so callers cannot disturb the reader. A test should check that pid() is -1 before start(), and that holding and then releasing a key both succeed.